When the alarm trend area of a flash image is read, trends that are not stored because their value file already belongs to another stored log just vanish. Nobody can tell which trends were dropped or why. Callers and the user need a per-trend report of these refusals, alongside the existing damaged-trend message.

Today clsAlarms::ReadBinaryLog only counts a record as stored when Update() returns Stored. Every other result is ignored. MessageString is set only when m_rejected is above zero, and then it carries just the damaged-trends line. A trend that clsAlarm refuses because its value file clashes with another stored log is therefore silent. The interval side has the same gap, and I want both readers to behave alike. So I give clsAlarms its own list of refusals, one text line per trend taken from the record's RefusalText(), plus a RefusedLogs() accessor.

The list must be cleared at the start of each read, like the counters. MessageString becomes the refusal lines joined with newlines, with the damaged count prepended only when m_rejected > 0. It stays empty when nothing was refused or rejected. The header needs QStringList included. Tests should cover three cases. First, a duplicate value file yields one refused line and no store. Second, a second read does not keep old refusals. Third, the damaged line comes first when both occur.